Building assembly text for a small snippet or function is slow to get going. Both the character buffer and the line list start empty and grow only a little at a time, so the first few dozen lines cause a run of reallocations and copies. Typical small outputs should grow with far fewer reallocations, and the resulting text must not change.

Today every Add calls Write, which goes through Extend. Extend rejects growth past the uint32 limit with a length_error. Otherwise, when size plus count is more than the capacity, it reserves the larger of size plus count and twice the current capacity. From an empty buffer, the first reserve is therefore exactly the first line's size, and each of the next few is at least double the one before. The spans_ vector is filled with plain push_back calls, so it also starts at whatever small capacity the library picks. Since a snippet or function holds a few dozen lines, this is steady churn in a hot path, alongside the other lookup speedups I am making in the scanner and the preprocessor.

I will set a floor on the first reservation in Extend, so the buffer grows to at least about a kilobyte. Doubling stays as it is, and the overflow check and its message stay unchanged. For spans_, I will reserve a matching share of that figure, one sixteenth, when the first span is added. I do this after Write returns, so a throwing Write leaves spans_ untouched. I prefer this to reserving in a constructor because an unused TTextLines then allocates nothing. Tests should check that the text, indexing and Set behave exactly as before, including across the 1024-character boundary, and that the too-large error still fires. Whether spans_ is ever empty again after TakeText is something I still need to check.